Pulse names are kept twice: once in the listing store and once in a separate string list model on the device link. The CLI's list and fire commands read the model copy. The CLI should answer from the store itself, so that the two copies cannot drift apart and console code does not depend on a GUI list model.

Right now CliRun::list takes its pulse names from m_link->pulseNames()->stringList(), and CliRun::fire checks membership with stringList().contains(name). Both go through a QStringListModel that DeviceLink fills by hand in answerUpload, while the events already come from m_link->store(). The link is moving to a model that wraps the store, so the names should come from the store directly. I use store().pulseNames() for listing and store().pulseEntry(name) < 0 for the "no such pulse" test. That also drops the QStringListModel include here. Copying the model's rows would still tie the CLI to a Qt item model for no reason.

The other callers need the same switch: the pulse window, PulseAnswers, PulseManagement and the readout view. Tests that read the model now go through a Rows helper. An empty name must still give -1, as the old shownEntry check did. A test should check that list prints the store's pulses in order and that fire rejects an unknown name.